In the payment window, leaving the summary discount field with a value above the cashier's maximum discount, such as 100, silently does nothing. The cashier gets no explanation. It should show the same message the per-item discount field gives and still leave the receipt unchanged.

Today, when the summary discount is left with a figure above the cashier's maximum, the window drops it without a word. The discount already on the line, 6, stays, and no message is raised. The test even records this as "no question, nothing changes". The per-item discount field refuses the same case with a message, so the two fields disagree. A cashier typing 100 at the summary level cannot tell whether the value was taken. I don't want to clamp the value to the maximum, because that would change the receipt behind the cashier's back. Refusing with the item field's wording keeps the two fields consistent and leaves the figures as they were.

The case above 100 % already has its own refusal, which gives a different, out-of-range message. That path needs to stay as it is, so the new check should cover only values within 100 % that exceed the cashier's maximum. The test should pin down three things. First, after leaving "100", the collected messages are exactly one, the item field's cashier-limit text (sale_messages::kAtlaideKasierim). Second, CekaRindas[0].Atlaide is still 6. Third, the earlier summary total of 4.04 holds up to that point.